When a second copy of the program starts while another copy is running, it cannot take the log file, which the running copy holds. Today it prints a warning about the log file at once, even when all it does is hand over to the running copy and quit. The user then sees an alarming warning with nothing after it. The warning should name the real cause, that the log file belongs to another running copy. It should appear only if a warning or error line actually follows on standard error, and then just before that line.

At present, when `RedirectLog` fails, it sets `gLogOnError` and prints the matching warning straight away: one for a log path that is not a file, one for a path too long for the system, and so on. The case where another running copy holds the lock gets no branch of its own, so it falls through to whichever of the other warnings applies and is printed immediately. The platform side fails `flock(LOCK_EX | LOCK_NB)` with EWOULDBLOCK. That errno has to survive the `close(fd)` that follows, so `RedirectStandardOutput` needs to save errno around the close. With that, the caller can tell this case apart as it already does for ENAMETOOLONG.

Rather than print this warning, I hold it. A formatted string goes into `gHeldWarning` under its own mutex, and an atomic `gWarningHeld` marks it pending. `WriteText` already returns early for lines that are not shown without a file, so debug-channel lines never release the warning. A warning or error line, while the log is on standard error, first calls `WriteHeldWarning`. That function uses `exchange(false)` on the flag, so exactly one writer takes the text and writes it once. I keep it apart from the existing held-debug buffer because that buffer has a different purpose and a size cap. Moving the string out under the lock and writing it outside the lock keeps the critical section small.

There are a few edge cases. `RedirectLog` may run again, so it clears `gWarningHeld` before deciding, and a stale warning from an earlier attempt cannot leak out. `ResetLogForTest` clears it too. With several threads, one thread may take the warning while another writes its own line first. The warning then lands just after that line rather than before it, which I accept. The write of the warning ignores its own result; the line's `fwrite` right after it still runs the existing full-disk handling. If no line ever follows, the warning is simply dropped, which is the point.

Tests should cover three things. First, with the log file locked by another process, `RedirectLog` reports no redirect and nothing appears on standard error until a warning is logged. Second, the first warning logged is preceded by exactly one "another running copy's" line, and a second warning brings no repeat. Third, debug lines alone never make it appear, and a reset drops a pending warning.